Batch scripts can only open the screen "REC11001", and the check for this is hardcoded in the script runner. Any module that provides a screen should be openable by its code. Hosts need a way to find the module behind a given screen code and to list the codes that can be opened.

The module registry already keeps a TModuleRecord for each module, with its name, resource file and form class, and callers look modules up with FindModule by name. Nothing in a record says which screen a module opens or how to create that screen. Because of that, the batch runner's CheckStep compares "open" with the literal "REC11001". I want each record to carry a ScreenCode and an OpenScreen factory pointer. FindScreen will return the module that registered a code. RegisteredScreens will list the codes so an error message can offer them.

Matching should be case-insensitive and should skip records with an empty code, so a script asking for "rec11001" still resolves. An empty result from FindScreen means no module claims the code. The lookup takes the registry mutex, like FindModule. The registering module will need to fill in the new fields. CheckStep should then accept any non-empty string for "open" and leave checking the code against the registry to the runner, which still needs a look. Tests should cover lookup with a different case, an unknown code returning an empty record, and RegisteredScreens leaving out modules that have no code.